Joysticks plugged in or pulled out while the game runs go unnoticed by the SDL backend. The set found at enumeration is all the game ever knows. The game needs to learn that the set changed so it can enumerate again and pick up or drop pads mid-run.

Right now SdlInput::accept hands SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to the default branch, which only forwards them to the open SdlJoystick objects. Nothing tells the caller that the set of pads is different. The input interface is getting a joysticksChanged() query, reset by enumerateJoysticks and answered by enumerating again. So the SDL header needs the override and a flag to back it. I'd rather keep a flag than queue events, because the caller only needs "enumerate again", not the details.

SDL announces every pad that is already present when joystick support starts. Those pads are open by then, so an "added" event for an already-open instance must not count as a change. For a removal, only an open instance counts. That means an isOpen check against joysticks_ by instanceId(). For an added event, event.jdevice.which is a device index, not an instance id, so it has to be mapped with SDL_JoystickGetDeviceInstanceID. If that lookup gives a negative id, I treat it as a change to be safe. I'll handle only the joystick device events, because game controllers send their own events alongside these and would otherwise be counted twice. The open joysticks still need to receive these events too.

A test should check three things: the startup announcements leave the flag false, a new pad or a removed open pad sets it, and enumeration clears it. The headless backend can cover this through scripted plug and unplug actions.